When a host opens the user's existing file with modeCreate and hands it to a store that refuses the type or has no document, nothing gets written. Today the host's later Close still puts an empty file in place of the user's file, so their content is lost. A refused store should leave the user's file exactly as it was, and show no message.

Today CFile opened with modeCreate over an existing name writes into a replacement. Close flushes and syncs it and puts it in place of the old file. StoreDocument simply returns when the type is one of kRefusedStoreTypes or the document is null. The host still closes its file afterwards, and that empty replacement lands over the user's file. Calling DropReplacement inside StoreDocument looks tempting, but the host owns the file and is the one that closes it. The store should leave it open, and the host should see nothing odd. So I want CFile to carry a mark that a later Close honours: if the file is still empty at that Close, drop the replacement and return true. If something was written, close it as usual. Setting the mark returns false when the file replaces nothing, and a new file keeps its normal behaviour. Open must clear the mark so that it never carries over to a reused CFile.

StoreDocument sets the mark when it gets a file, on the refused or null-document path. The CFile test should cover both cases over an old file: left empty keeps the old contents, written puts the new one in place. Both must leave a single entry in the folder, and a fresh name must report false. A save-level test should run each refused type and the no-document case through Serialize and through KelvaroSave. In every run the host's file stays open and its Close succeeds. The user's file stays alone and unchanged, and no message box appears.